Several file-writing handlers each wrap their work in their own catch block that turns an exception into a failure reply. This repeats the same error reporting in several places. Failures while writing a text file, extracting an archive entry or decoding Base64 to a file should be reported the same way every other handler's errors are, from one place. Callers should still get a failure reply with the error text, and the target file should still never be half-replaced.

Today WriteTextFile, ExtractFile and DecodeToFile each catch std::exception around the part that gets the contents, builds a TReplacingFile, streams bytes into it and commits. The catch sends a failure reply with the message run through TStrUtils::StringToJsonString and returns early. Other steps in the same functions, such as ReadFilePath, ResolveFilePath and ForceDirectories, already sit outside those blocks. So any exception they throw already goes up to the caller, and the local catch only covers part of each handler.

I want to drop these local blocks and let the exceptions go up. Before I do, I need to confirm that the shared dispatch which calls these handlers catches std::exception and sends a failure reply for the same uuid, with the message encoded the same way. If it does not, or if it encodes the message differently, callers would see a change. I would rather rely on that one place than keep three copies that could drift apart. The thrown "archive is damaged" runtime_error in ExtractFile then reaches the caller directly. The early "File not found" reply stays as it is.

Safety during unwinding rests on TReplacingFile. If Write or DecodeBase64 throws before Commit, the object is destroyed during unwinding and probably throws away its side file, so the original file stays untouched. The DecodeToFile comment depends on exactly this. Tests should check three things. Bad Base64 text must give a failure reply carrying the error and leave an existing file unchanged. A damaged archive entry must report the damaged-file message. A normal write must still reply "true".